In the process-step picker (TFrmPubSelectGx), double-clicking a row in the list does not pick that row. Users expect a double click to work like selecting the row and pressing Enter: the dialog closes as accepted and that row's code, mnemonic and name are returned. This mouse path should also be covered by an automated test.

The picker already handles keyboard confirmation. The nearby tests check Enter and Esc behaviour through showPicker, and GetSelected returns code, mnemonic and name after an accepted dialog. The mouse path is the gap: a double click on a cell of the TKvStringGrid needs to accept the dialog with that row's values. If it does nothing today, the grid's double-click signal probably has to be wired to the same accept path that Enter uses, so both share one confirmation routine rather than a second copy of the selection logic. That wiring lives in the dialog code, which I still need to check.

The test seeds the steps, confirms with CheckInput that the input is ambiguous (return value 1), then clicks the centre of CellRect(1, 3) before double-clicking it. The single click matters because it makes the current row the clicked one before the double click fires. The test asserts that the result is Accepted, that GetSelected returns 1, and that the values are G2 / DM / 打磨. It runs for every engine row via addEngineRows.